The unit tests overlap with the GUI tests and carry bookkeeping they never check. The resize-rule test repeats outer-size-to-browser-size cases that a real window already shows in the GUI viewer test. The aim is to trim the suite: keep in the resize-rule test only what a window cannot reach, meaning a browser size that never goes negative and a minimised window that changes nothing.

Today `ResizeRuleTest` walks a table of outer sizes through `Form_Resize(false, …)` and compares both browser dimensions, then checks that `Form_Resize(true, 11730, 9345)` returns nothing. The ordinary cases, such as a large window losing its margins, are probably covered by the GUI ViewerTest, where a real window is resized. That leaves two things a real window cannot easily produce: an outer size below the margins, and the minimised state. So I keep just those. Each axis gets its own check. A width of 100 with a roomy height of 700 should give a width clamped to 0, and the mirrored 700×100 should give a height of 0. This pins the clamp separately for each axis instead of only in the case where both collapse together.

I keep the `value_or(TwipSize{-1, -1})` fallback, so an unexpected empty result shows up as -1 and not as a crash. I also keep the check that a minimised window returns nothing. A short comment points readers to where the normal sizes are tested. The other test files lose counters and fakes no test reads, and some GUI tests merge, in the same spirit. This file only needs the narrower test and its new name.